The main window's test-facing surface is uneven. The history tests reach the history part through the link part's lowercase getter, then call lowercase getters for its dialog, database path and comparison. They open parameter files and undo through methods the window itself forwards, and read the image through a lowercase getter. Other window tests show the same mix for pages, status, monitor and language. I want every part of the window reachable directly from the window, with capitalised names throughout, and the history tests moved over. Their assertions and checked behaviour must not change.

The history fixture gets at its part with form->linkUi().history(). That means a test about history has to know history happens to sit under the link part. From there it calls dialog(), path() and comparison(), all lowercase. The tests also call form->OpenParameterFile, form->Undo() and form->image(), which are helpers on the main window that pass work on to the part that does it. Elsewhere in the code base the naming is capitalised: WaitWritten, SelectEvent, and the database's Units, Events and Configuration. So these tests mix two naming styles, and each helper on the window is one more forwarder to keep in step with its part.

The root cause is that the main window grew one helper per feature instead of handing out its parts. I will have the window return each part directly: History(), Files(), Undo(), Image(), and in the other tests Link(), Pages(), Status(), Monitor(), Language() and Differences(). The parts' own getters become capitalised as well: Dialog(), Path() and Comparison() on the history part.

I could have kept the window's helpers and only renamed them. I reject that because it leaves the forwarding layer in place, and the file-menu tests already go through the file part for chooseFile and ctrlHeld. Sending everything through the part is the consistent choice.

The riskiest spot is undo. Once Undo() on the window returns the undo part, a leftover statement form->Undo(); may still compile and would then do nothing. The following assertion that the image is back to b would fail, but the message would mislead. Every call site therefore has to become form->Undo().Undo(), both in the history test and in the connect, read, edit and program test. The same goes for any other name that turns from an action into an accessor. Opening a parameter file moves to Files().OpenParameterFile with the same PAGE_ALL and file arguments, so nothing changes beyond where the call goes.

Because the tests now call members on the file and undo parts, this file needs app/FileMenu.h and app/WindowUndo.h included. The window's header probably only forward-declares them. The other window test files need their own includes for the parts they touch, such as WindowPages, WindowLanguage, WindowStatusBar and WindowMonitor. The main window's header and source, the history part and the undo part all need their getters renamed to match, and any non-test callers of the old names still need a look.

The tests should stay behaviourally identical. Events are still read from the database at History().Path() after WaitWritten. The comparison rows still equal ImageDiff::Compare in both directions. Saving still goes through the chooseSaveFile hook. Opening a past configuration is still one undo step, and the congruence label reads "Unit and PC settings are different". A damaged database file at Path() is still moved aside. If these pass unchanged apart from how they reach the parts, the restructuring has preserved behaviour.